Starting a new game is only possible from inside the title-menu click handler. Other ways of starting play, such as a player-less route walk or author tools, cannot get the same start without copying its steps: counters back to their values before the first title, and the record sequence advanced. Every way of starting a game should give exactly the same state as choosing new game from the title.

At present `TitleDisp` saves `kou`, `hap`, `bad`, `mak` and `EndPoints` into `TitleCounters`, but only the first time the title appears. The new-game branch of `Smenu_MouseDown` puts those values back when they exist and then adds one to `CurSeq`. Both steps are written inline. Code that starts a game without a mouse click on the menu, probably the route walk that answers choices through `Walk`, would have to copy them. Two copies would drift apart the next time the rules for a new game change. I'll move each step into its own `Main_Form` member, declared beside `TitleCounters`. `TitleDisp` and the menu handler will call those members, so all callers share one definition and the menu's behaviour stays the same.

Edge cases. If the title has never been shown, for example in a warped play that skips it, `TitleCounters` is empty. The restore then leaves the counters alone but still advances `CurSeq`. That is what the menu does today. The capture must keep its run-once guard, so a later return to the title does not replace the first snapshot with counters a finished play has raised. Tests should check three things. After a play raises the counters and the title is shown again, a new game gets the first snapshot back. A second title display does not change the snapshot. `CurSeq` goes up by exactly one for each new game. Whoever adds a new caller still needs to check that it marks the title before it starts a game.